When a friend is removed from the friend data, monsters still typed as friends stay unhandled after the next friend update, because no one tells the script side about them. The update should hand each such monster, which is now outside the friend list, to the script's SetEnemyNpc callback with false, so world state matches the friend list.

The test I want runs through the Lua bindings. It takes the friend data from C_GetWorld():getFriendData(), reads the id at getFriendId(0), and records every call to a global SetEnemyNpc. A first updateFriend should make no calls, because the friend is still in the list. After removeFriend(id), the next updateFriend should call SetEnemyNpc once, passing the monster whose getId matches that id and false as the flag. The update pass probably walks the friend-typed monsters in the world and checks each one against the current list. For any monster not in the list it calls the script function, and only if that function is defined.

Edge cases. When SetEnemyNpc is not defined, nothing should happen. The test sets it back to nil afterwards so later cases are not affected. A monster still in the list must not be passed in, and the "0" before-count pins that. The test pins three things: how many calls happen before the removal, the identity of the monster passed, and the false flag. The C++ side of updateFriend still needs a look to confirm it reaches the script function.